Copies to a removable drive such as a USB stick or an SD card report progress that says nothing about the drive. The bar fills as fast as memory takes the data, then the copy seems done while minutes of writes are still pending. A user who pulls the stick at that point loses data. A write-back error also goes unreported, so a copy is counted as succeeded when it did not. For removable destinations I want progress to track what has reached the drive, the data on the drive before the file takes its name, and write-back failures to fail the copy.

Today CopyFileWithProgress and CopyFileBetween take a trailing bool, dest_present, as their only choice beyond the two ends. The data passes through the page cache, and progress fires with kCallbackChunkFinished as soon as each chunk is moved. Nothing makes the kernel write to the destination before the rename. On a slow removable drive the reported bytes run far ahead of the drive, and an I/O error during write-back never reaches the caller.

A second bool beside dest_present would make the call sites unreadable; a call like `(..., true, false)` says nothing. I'll replace the bool with a small CopyOptions struct holding dest_present and write_through. It defaults to empty, so the current calls with no option still compile. The long comment about dest_present moves onto its field. The one test that passes `present` becomes `CopyOptions{present}`, which still works by aggregate initialization because dest_present is the first member. Any other callers that pass the bool need a look.

In CopyData, write_through drives a small helper around the descriptor, built on sync_file_range. Each chunk starts its write-back as soon as it is written, and a chunk is waited for once a few newer ones follow it. That keeps the drive busy without letting memory run ahead. I prefer this to an fsync per chunk, which would stall the pipeline, and to O_DIRECT, which would get in the way of the hole handling and clone paths. The existing fsync or metadata step before the name is taken should still cover the final chunks. Holes produce no write, so a chunk of length zero must be skipped. A failed sync_file_range returns errno and fails the copy like any other error.

Beyond this file, the run state needs to know whether the destination is external. That is decided once per run, with a hook tests can use to force the answer. At the end of a run the destination's file system is flushed before the end time is taken, and the live rate follows a per-chunk byte count that is taken back when an attempt fails. Tests should pin down a few things. The running total grows chunk by chunk. A failed attempt's bytes are removed, so a retry doesn't count them twice. A write-through copy produces the same bytes, holes and attributes as a normal copy.